On a fresh installation the PROJECTS folder starts out empty, so Open lists no configurations and a new user has nothing to look at or learn from. The build and the installer already ship example configurations in an examples folder, but they never reach PROJECTS. On the first start, when PROJECTS does not exist yet, the examples should be copied in so that Open lists them. None of them should become the active configuration. A configuration the user already has under the same name must never be overwritten. Copies of read-only installed files must stay editable.

Right now Start_Up builds the MASTER, PROJECTS and LANGUAGE paths under the exe folder and calls Ensure_Folder on each in a loop. Ensure_Folder makes the folder with QDir().mkdir when it is not already a directory and discards the result. A failure there is left for later operations to report. Nothing in this records whether PROJECTS was just created, and that is the one signal that tells a first start from a later one. I change Ensure_Folder to return true only when it actually created the folder now. The loop becomes three explicit calls so the PROJECTS result can be stored in a new Workspace field, Projects_Dir_Created, which defaults to false. The MASTER and LANGUAGE calls still ignore the result, and the rest of Start_Up, including how the active configuration is chosen, stays as it was.

The copying itself goes into a separate Copy_Examples(examples_dir, projects_dir) that returns a Status. I keep it out of Start_Up for three reasons. Start_Up has no Status return today. The location of the examples folder differs between the build and the installation. And a caller can then decide to copy only when Projects_Dir_Created is true. That caller still needs a look, since the place where Start_Up's result is consumed has to test the flag and pass in the right examples path.

Copy_Examples returns success when the examples folder does not exist, so a build without examples starts normally. It lists subdirectories with symlinks excluded and in name order. It skips any name that fails Is_Plain_Component or whose target already exists, which is what keeps a user's configuration untouched. For each remaining folder it makes the target with an empty bin inside via mkpath and copies only the top-level files, again without symlinks. It fails with a message naming the folder or the file when mkpath or QFile::copy fails. Because QFile::copy keeps the source permissions, I add WriteOwner to each copy afterwards. Nothing is made active.

The test should build an examples folder holding one configuration, including a file set to ReadOwner only. On the first Start_Up it should check that the flag is true, that bin exists, that the files were copied, that the read-only one is now writable, and that there is no active configuration. After editing a copied file, a second Start_Up should report the flag false, and copying again should leave the edit in place. A missing examples folder should return ok.